The rotating log writer stats the log file on every write just to decide whether to rotate. For a short entry that stat costs about as much as the write itself, so logging pays double for a check whose answer rarely changes. I want the writer to stop asking the filesystem for the size on each entry and still rotate at the same threshold. It must stay correct when a write fails partway and when a rotation's rename fails and leaves the old file where it was.

Right now `Write` takes the lock, opens the file if needed, and calls `platform::GetFileStatus` on every call. It compares `status->size` with `kRotateSize`, rotates and reopens if the size is over, then calls `platform::WriteAll`. The stat is the cost I want gone. The writer is the only one appending through this descriptor under `lock_`, so it can learn the size once and then add up what it writes.

I'll keep an optional size guarded by `lock_`. Opening clears it. A small helper stats the file only when the size is unknown. After a successful write I add `bytes.size()`. I use an optional rather than setting the counter to zero on open, because a reopen after rotation doesn't promise an empty file. If `RenameFile` fails (its error is ignored), the path still names the old, full file. So after rotating I ask for the size again instead of assuming zero. A failed `WriteAll` may have written part of the entry, so I reset the size to unknown and let the next write stat once. The close-failure path already releases the descriptor, and the next write goes through open, which clears the size, so that path needs no extra handling. The header needs `<optional>` and the new member.

Tests should check that rotation still happens once writes pass `kRotateSize`. They should also check that text a test waits for may already sit in the `_1` file after a rotation, which is why a helper that searches both files is worth having. A failed rename shouldn't cause a rotation on every write.